Today links report faults and notices to their front ends as finished work-log strings, with a separate keep-caret flag. Each front end ought to get the event as data and word it itself. The work log must still read exactly as it does now, including which notices keep the operator's caret in place.

Right now Link::notice carries a ready CR LF-terminated log line plus a keepCaret bool, and Link::failed carries a reason string. The wording lives inside the serial and USB links, so any front end that wants something other than the work log's Chinese sentences is stuck with them. I'm turning the signals into LinkFault values carrying the kind, device, system error, and byte counts. The wording then moves into this log-shaping header next to the other entry builders such as droppedFramesEntry. That gives one line builder without the break (also usable as the link's errorString() after a fault) and one with CR LF added.

The caret flag goes away from the signal, so I need a helper that decides it from the fault. Only a frame refused because no board is connected keeps the caret; every other line moves it. The link header has to be included here. The HID tests that read strings off the spies must map each LinkFault through these helpers, and the window's slots probably need the same change. A data-driven test over every Kind should pin down the exact text (for example "ttyUSB0：串口设备已断开 (Input/output error)\r\n") and the caret flag. The USB not-connected case must still equal kUsbMissingEntry.